Release builds with gcc 12 fail (or are noisy when warnings are errors) because of a false -Wrestrict warning in FakeStack::connectAudio. The warning is triggered where the mic/speaker log lines build a port label like "3" or "3.1". The log output must stay exactly the same, but the code should compile cleanly in Release without disabling the warning.

In connectAudio, both the capture-to-call and call-to-playback branches build their log message inline. They concatenate "mic " or "speaker " with std::to_string of the call id, then a conditional that yields either "." + std::to_string(mediaIndex) or an empty literal, then " on" or " off". gcc 12 at Release optimisation falsely reports -Wrestrict on the "." + std::string temporary. The code is correct, but the diagnostic breaks or clutters the build. The same expression appears twice, so I want one fix that covers both.

I'll pull the label into a small static helper, PortName(callId, mediaIndex). It starts from std::to_string(callId) and, only when mediaIndex is nonzero, appends '.' and then the index with separate += operations. That avoids the operator+ overload the warning dislikes. A pragma to silence the warning would be compiler-specific and could hide real problems, so building the string piece by piece is cleaner and also removes the duplication. Index 0 must still print just the call id. Nonzero indexes print "id.index". The micOn/speakerOn updates and the unsupported-connection throw stay untouched. A test should pin down the exact log strings, for example "mic 5 on" and "speaker 5.2 off", for index zero and nonzero, in both directions.